The tests for opening documents have grown sprawling. Each test file keeps its own copy of a small helper for writing bytes to disk, and one test even goes through the save path just to get a file to open. That ties the open tests to saving and repeats checks that other tests already make. I want a leaner set of open tests that still pins down the same behaviour: the product word is case-blind, other first fields go to the legacy reader, unsupported versions ask first, unreadable files are reported once, and the ending option propagates.

Right now this test file defines its own writeFile, which opens a QFile, expects the open to succeed and writes the bytes. The CLI tests carry the same helper plus a readFile twin. The first test, SavedFileOpensUnchangedAndNamesTheDocument, builds a TrainData, sets a motor sound entry, calls Save, then reopens and compares trainFileText. So this file pulls in the train file reader and writer headers only to exercise saving, which a save test should own. I want each test file to use a shared whole-file write helper instead of its own copy, and the QFile include and both reader and writer includes can go.

Next I fold the small tests into the ones that already set up the right state. ProductWordIsCaseBlindAndSetsTheVersion and OtherFirstFieldsGoToTheLegacyReader fit together well. I open a lower-case "qrl1220000" file, check the version, a car field and now the caption, which the dropped round-trip test used to cover. Then I open a Shift-JIS "[制御方式]" file into the same TrainData. Because the version is already 1220000 from the first open, I no longer need setFormatVersion(1234567) to show the legacy reader leaves the version alone. I also swap the extensions, so the product-word file is a.trn and the legacy one is x.dat. That makes it plain that the extension decides nothing and only the first field does.

For UnsupportedVersionAsksFirst I drop two assertions that say little beyond what is left. One is FormatVersion equal to 1100000 after the "yes" answer, since the txtElcStop value already shows the oldest layout was read. The other is txtPer(0) equal to "4" after the "no" answer, since txtElcStop going back to "10" with an empty path already shows the reset. I also make the bare file end in "#" with no trailing line end. That is no edge case this test checks: after the "no" answer the data is reset, so nothing read from the body is checked, though the FieldReader tests show atEnd handling the trailing-blank case.

EndingOptionPropagates can merge into the unreadable-file test. That test already opens a folder. After the second report I open the same folder with a prompter that answers no and expect ProgramEndRequested. This covers the same propagation through a different failure kind than the missing file, so if anything it widens coverage a little. In exchange I drop the check that the path stays empty after the folder open, since the missing-file case already pins that.

I also tighten the first assertion there. It becomes a single ASSERT on countFor("OpenFile") being 1 instead of a total count plus a per-title count. The later count of 2 after the folder still shows that nothing else was asked along the way.

What the tests must still pin down is this. The open picks its reader by a case-blind product word and not by extension. The legacy reader does not touch FormatVersion. The caption takes the path plus " - Orlenda". An unsupported version prompts once with the warning icon and the exact Japanese message. A "no" answer resets the data and leaves no path. A missing file is reported under "OpenFile" with the FileNotFound description. Declining to continue throws ProgramEndRequested. The CLI tests need the same helper swap, and the comparison there probably becomes a direct comparison with the Shift-JIS-encoded trainFileText.